Two test files each carry their own copy of the same cleanup guard. Each guard kills a child process that a failed case leaves running, waits for it to end and reaps it. The process tests call theirs EndsChild and the sample-app tests call theirs EndsApp. Apart from the names they are the same, and if the cleanup rule changes in one copy it can drift from the other. I want one guard, kept with the shared Windows test helpers, that both suites use. Each caller should still pick how long to wait for the end, and what happens to a leftover child must stay the same.

Right now the process test file defines a local class, EndsChild, right after StartChild. It holds a reference to a Platform::ChildProcess. On destruction it returns early if the child is not Valid(). Otherwise it calls Kill(), then WaitForExit(kEndMs), then Reap(). Copying is deleted. The sample-app test file has EndsApp with the same body, under another name and with a shorter comment. Both read kEndMs from their own file. The two guards can only drift apart, and a third suite that starts processes would probably write a third copy.

The WindowsTest namespace already has a shared helper header, the one with the Pipe struct and the unique_fd include, and both suites can include it. That is where the guard belongs. I'll call it WindowsTest::EndsChild, since "child" fits a sample app started through ChildProcess::Start as well as the helper children. The header has to include platform/process.h because the guard names Platform::ChildProcess. I should check that the header still builds on its own after that include.

The wait bound is what needs deciding. Each file has its own kEndMs, and the values may not match, so I won't move a constant into the header and force one value on both suites. The constructor will take the bound as an int and store it in a member, endMs_, which the destructor passes to WaitForExit. Every call site then passes its own file's kEndMs, and each suite keeps waiting exactly as long as it did before. I could default the parameter, but that would slip in a shared value again, so it stays required. The constructor has two parameters now, so it no longer needs explicit.

The edge cases stay as they are. If StartChild fails, the child is not Valid() and the destructor does nothing. If the child already ended and was reaped during the case, Valid() is probably false by then, so nothing is killed twice. How Reap affects Valid is still worth a look in the ChildProcess code, though the old guards depended on it the same way. In EndingAllChildrenEndsEveryAdoptedOne there are two guards, endFirst and endSecond, and they are destroyed in reverse order as before. The guard is built right after the start call and before the ASSERTs, so an early return from a failed assertion still runs the cleanup.

Every local use has to change: seven sites in the process tests, including the two in the adopt test, and one in the sample-app test, each becoming WindowsTest::EndsChild with kEndMs as the second argument. Both local class definitions go away. The comment above the shared class will keep the wording about not outliving the suite and will mention that the wait is bounded by endMs.

No test behaviour should change, so the existing suites are the check: they should build and pass as before, and no child should outlive them. A small case of its own could pin the guard down. Start a waiting child, let a guard go out of scope, and confirm that the process has ended and been released. A second case would build a guard around an invalid ChildProcess and confirm its destructor is a harmless no-op.